A few member functions still use PascalCase names: RebuildOnlineList, RefreshLocalStatus, ShowNotConnected and EnableWatchdog. All the other methods in the code are lowerCamelCase, like bringUpToDate, contactEvent and pollTick. These four should follow the same convention so the API reads consistently. Callers and tests should keep the same behaviour.

ContactLists declares RebuildOnlineList next to bringUpToDate and contactEvent, and those two call it. So a single class mixes two naming styles. Program has ShowNotConnected and EnableWatchdog next to watchdogTick, pollTick and followAwayMode. The local-status object exposes RefreshLocalStatus. I'm renaming each one to lowerCamelCase and leaving its body and its comments alone. The rebuild still clears m_stale first, and the watchdog still leaves a running timer running. This is purely a rename. I don't want to add forwarding aliases with the old names, because they would keep both spellings alive.

Several places need updating. The ContactLists header and source change, and so do both its internal callers. Program::start, pollTick, watchdogTick and connectionLost change too. The local-status class's own header and source probably need renaming as well, and I still need to look at those. On the test side, the ContactLists fixture's use helper changes, along with the FailingStepsAreSkipped test and the MainWindow tests that call rebuildOnlineList and refreshLocalStatus. No new test is needed: the existing assertions on lines, count text and panels should pass unchanged. If they compile and pass, that shows the rename is complete.